The second processor can now run the real ARM program in an emulator, as well as the native decoder thread. The emulated program reads the shared sound control block at the same layout as the native decoder. When it waits for an interrupt, it has to notice the main processor's writes to the shared words promptly. It should not sleep through a new block request, a seek or a loaded song. The layout must stay a single definition that both sides use.

Right now this header defines the control block layout itself: kControlBlockOffset, kSongOffset, kSongCapacity, kSoundBlockBytes, SoundBlock and SoundControlBlock. The ARM program and its emulator need the same layout, and other code (the loader's image capacity) wants constants near it. So I move the definitions into a layout header, sound_control_layout.h, and include it here. The offsetof static_asserts stay in this file, and they still pin down that songLength sits at 0x14 and blocks at 0x18, so nothing drifts. sharedLoad and sharedStore keep their atomic_ref semantics and little-endian assumption.

The other problem is wake-up. An emulated program that waits for an interrupt only looks at memory again when something prods it. The main processor's writes all go through sharedStore, so sharedStore is the one place to ring secondCpuDoorbell after the release store. That means including second_cpu.h here. Ringing after the store, not before, matters: the woken program must see the new value. Callers that bypass sharedStore would not wake the emulator, and that needs a look. With the native thread the doorbell is probably harmless, because that thread polls every millisecond. A test should check that a store made while the emulated CPU is waiting wakes it, and that the layout offsets still hold.